The JUCE-hosted LV2 tests cover discovery, presets as programs, rendering (bypassed too) and fifty editor open/close cycles with audio running. Nothing checks that the editor follows the host's display scale. A host that sets a scale factor before showing the stereo plug-in's editor, or changes it while the editor is open, should get a window sized to match. Without a test, a regression that ignores the scale, or applies it only once, would go unnoticed on HiDPI setups. The header comment should list this check too.

The file loads a plug-in through JUCE's LV2 hosting and exercises it. The editor test only creates and destroys the editor repeatedly. It never puts the window on the desktop at a scale other than 1. Alongside this, the VST 3 helpers are gaining an openEditor that takes a scale, and the raw-LV2 UI tests are starting to pass ui:scaleFactor as an option. So the JUCE LV2 path needs the same coverage. The editor's unscaled size here is 401 by 301, as the rounding comment implies.

I will add one test that skips when DISPLAY is unset, the same way the other X-dependent tests do. It loads "stereo", creates the editor and calls setScaleFactor(2.0f) before addToDesktop, then shows the editor. I don't reuse the VST 3 openEditor helper because it lives in that host's namespace. The steps are few, so I write them inline. I compare width and height as a std::pair, which needs <utility>. After pumping the message loop for 500 ms, the expected size is 802×602, which is exactly double. Then I set 1.5 while the editor is open and pump for 300 ms. The expected size is the rounded product, 602×452, so the test also pins down rounding rather than truncation. The second step catches a plug-in that reads the scale only at attach time.

Edge cases: the scale has to take effect before the first show, and not only after a later resize. Teardown hides the editor, removes it from the desktop and pumps briefly so no peer outlives the editor. The file's opening comment gains a clause for the new check.